Two places work out how much disk a file takes in whole clusters: the compress operation has its own helper, and the search code has another. They disagree on edge cases such as an empty file, so the same file can be reported with different sizes on disk depending on how it got into the list. I want one rule used everywhere, and the compress operation should take the same row description the rest of the result list uses.

Today CompressTargets reports each compressed file through CompressedSizeOnDisk. That helper returns the size unchanged when the cluster size is zero, returns one whole cluster for anything smaller than a cluster (so a compressed size of 0 becomes 4096 on a 4096-byte volume), and otherwise rounds up. The search side has SizeOnDisk, which returns the size unchanged when either the size or the cluster is zero and otherwise rounds up. It also takes a 32-bit cluster size, while CompressTargets caches the cluster as 64-bit. I'll move to a single SizeOnDisk in its own base header, include it from compress_rows and from the search header, and delete both copies. I still need to settle what it returns for a zero size and check that the cached 64-bit cluster passes to it cleanly.

While I'm here, CompressTarget is only a row index plus a path. I'll replace it with CheckedRow, which probably carries the same two fields, across CompressTargets, StartCompression and CCompressRun. The two old rounding tests go away, so one test for the shared function should pin down zero size, zero cluster, exact multiples, one byte over, and a non-power-of-two cluster.